Recordings made from the radio come out with no title metadata. The session already knows which programme or song each file belongs to, but the finished file carries nothing, so media players and file managers show a blank or the bare file name. Each recorded file should carry its title as a tag, set once the file has been fully written. If the tag cannot be written, the user should hear about it through the same error path that reports other write failures, instead of ending up silently with an untagged file.

Today RecorderSession::openFile queues an Open item that carries the encoder, path, kind, float flag, rate and channels. The writer thread in Shared::run keeps these as its current file state, and closeFile flushes the held-back tail and calls encoder->close(). When close fails and no earlier failure was reported, it passes encoder->error() to onWriteError. No title reaches the writer thread at all, so nothing can tag the file.

I want the title to travel with the Open item and be kept next to path and kind in run(), so it stays tied to the file it belongs to even when files roll over. The tagging has to happen after the encoder has closed, because the encoder may rewrite headers or finish its container on close. Tagging earlier could be overwritten, or could corrupt a file that is still open. So I record whether close succeeded and call writeTitleTag(path, kind, title) only in that case, and only when nothing has failed and the title is not empty. An empty title skips the step, so callers that have no title behave as before. A tag failure is reported through onWriteError with a message that names the path. openFile gains a titleTag parameter, so its declaration in the header and every caller have to change as well. The new title_tag header has to provide writeTitleTag for each encoder kind.

Tests should pin down several cases. A file recorded with a title reads back with that title after the session closes it. An empty title leaves the file untouched and reports no error. A failed close, or an earlier write failure, skips tagging and does not add a second error. When the tag write fails, exactly one error message naming the path arrives.